Two fixes are needed in the desktop front end.

First, `--record FILE` writes over whatever file already has that name. That can be an earlier script, or even the area set or the bank files being edited. It should only ever make a new file, and it should refuse any name that is one of the session's inputs. This check must happen before anything is read.

Second, the editor should work in the area set's own folder. SIGTERM, SIGINT and SIGHUP should end it promptly with status 128 plus the signal, even while a dialog is open, and the dialog should close with it.

A Save As replace question should not be recorded as one of the program's confirm lines.

Today the header offers a single `StartRecording(path)`, which makes the script file and begins writing in one step. It fails only with errno. The front end calls it after opening the display, so by then the file may already have been opened over an existing one, including one the session reads. I am splitting this into three steps. `CreateRecording(path, inputs, why)` makes a new file and refuses a name that is any of `inputs`, which are the folder's Cells.dap and Cells.id plus the area set, with the reason given as text. `DropRecording` removes the file when the start goes no further. `BeginRecording` starts writing once the process has changed into the set's folder, so names in the script are relative to the working folder. The creation has to come first and the begin afterwards, because the `chdir` sits between them.

For signals, I want a self-contained part behind `CatchEndSignals`. It works through a descriptor, `EndSignalWaiter`, that every wait can poll, and through `EndIfSignalled`, which ends the process without saving. Handling signals asynchronously inside SDL or in the middle of a save is what I want to avoid, so each wait checks for them instead. The dialog program runs in its own process group, and `SetHelperGroup` records that group so it ends too. SDL's own message box cannot poll our descriptor, so `HeldScope` marks the stretch where a signal must end the process at once. The X-side wait, `WaitForInput`, needs to watch the window and the signal descriptor together. `SetWindowTitle` probably belongs with it in sdl_x11.cpp so that titles are readable by every X client; that file still needs a look.

Questions split as well. `AskQuestion` is `OsAskQuestion` without the recording, for a question that a dialog asks itself; the Save As flow records only the dialog's final answer. Both it and `AskQuestionInWindow` take an `unasked` answer, which is probably what is returned when the question cannot be put. The in-window prompt must also not let its answering key leak into a text prompt below it. The other callers of the question functions and the recording code need updating to match.

Tests should check several things. A recording name that already exists, or that equals an input, is refused and nothing is written. A start that fails after the file was created leaves no file behind. Recorded paths are relative to the set's folder. SIGTERM during a running zenity ends both processes with status 143. The replace question from Save As leaves no confirm line in the script.